Pressing Request in the main window does nothing today. The editor never reads the pedal's current state back, so the FX settings panel keeps whatever the user last set or the defaults. The panel's dials, the wave and split switches, the variable wave pitch selector and the two note-cut checkboxes can all disagree with what the pedal is actually doing. After a request, the panel should show the pedal's fifteen parameter values. A value a control cannot represent should leave that control as it is. The user can then see the real settings and edit from them.

The main window's request handler is an empty stub today. I am filling in the readout in the main window, and the decoding goes into a core readout module. This file is the panel's part: a method that takes the values now held in `Parameters` and puts them onto the controls. The angles, switch states and combo index should be worked out in the core by `PanelSettingsOfValues`, so the panel only applies them. That keeps the mapping testable without widgets, rather than spreading the arithmetic across the panel's handlers.

The edge cases are the heart of it. A dial's full scale depends on its parameter: `kLevelFullScale` for most dials, `kLowPassFullScale`, `kHighPassFullScale` and `kRangeFullScale` for the others. A raw value above that scale should leave the dial where it is. Pinning it to the end stop would show a setting the pedal doesn't have. So the small `dial` lambda compares `values[parameter] <= fullScale` before calling `setAngle`. A value equal to full scale still moves the dial. The wave and split switches and the pitch item are optionals, applied only when present. The two note-cut checkboxes are always set.

I deliberately don't block signals here. Changing a control runs its change handler as a user edit would. The header comment should say so, because those handlers send live writes. That is also why `RequestDeviceState` leaves the link exchange before touching the panel. Whether `DialWidget::setAngle` fires a change when the angle is already the same still needs a look.

Tests against the emulated pedal should pin down several things. After a request, each dial shows the angle for its value. An over-scale value leaves its dial untouched. The switches and combo change only when the decode yields a value. The note-cut boxes follow the reply. Any writes the handlers trigger should also be accounted for in what the pedal receives.